The digest queue wakes its worker thread on every push, even when only a few small images come before the next Drain. For such runs the cost of waking that thread and then waiting for it at Drain outweighs the digest work itself. The thread should start only once enough work is waiting: about a megabyte of image bytes or 64 records. Whatever it has not picked up by Drain should be kept on the draining thread. Records must still be kept one at a time, in push order, with digests filled. Drain must return only once everything is kept.

Today Push appends the item and calls notify_all every time. Work waits for m_stop or a non-empty queue, pops the front, sets m_busy, and digests and keeps the record unlocked. Then it clears m_busy and notifies again. Drain waits until the queue is empty and m_busy is false. So every record costs a wakeup of the worker thread, and every Drain blocks until that thread has finished everything. For a handful of small images those hand-offs cost more than the hashing.

I want the worker to sleep until a threshold is crossed. I'll track m_nWaitingBytes, counting only records that bring bytes, since the others need no digest. Push sets m_awake, and notifies only when it actually wakes the worker, once the waiting bytes reach m_nWakeBytes or the item count reaches kWakeRecords. The byte threshold goes into the constructor with a default, so a test can pass 0 and wake on every record. Once awake, the worker keeps going until the queue is empty, then clears m_awake. Drain no longer only waits. It loops: wait until nobody is busy, return if nothing is left, otherwise keep the oldest record itself. The single m_busy flag now covers either thread, which keeps the one-at-a-time, in-order promise no matter which thread runs keep.

To avoid writing the take-keep-relock sequence twice, I'll factor it into KeepOldest, which both Work and Drain call. Work's wait condition gets stricter. It proceeds only if nobody is busy, items are waiting, and it is awake or stopping. It returns when stopped with nothing left. The worker still notifies after each record, but only when m_nDraining shows someone is waiting in Drain. One edge: Drain takes records, and the worker must not grab one mid-keep, which the !m_busy check handles. Another: when Drain finishes a record, nobody is notified. The worker does not need that signal, because it only waits to be woken by Push or the destructor. The header comment must now say keep may run on either thread, and the test's `kept` vector is safe only because keeps never overlap.

Tests: run the existing ordering-and-digest test twice, once with a wake threshold of 0 and once at the megabyte default, so both the eager path and the left-to-Drain path are covered. A second test pushes two 600 KiB records without draining. It checks that both get kept, at least one on a thread other than the pusher's, which shows the byte threshold alone wakes the worker.